The PAD-file help link in the ACT! source dialog, and probably the support link in the exception dialog, point at a web address. Users who are offline, or using a build whose site has moved, get nothing useful. These links should open the right section of the help page that ships beside the program.

Right now the services file has ShellOpen and OpenHomePage. The ACT! source dialog passes a fixed web address for PAD help straight to ShellOpen. Every build already ships Velloran.html beside the program, so I want a helper that builds the address of a section in that file and opens it. GetProgramFolder from core/Apputil gives me the folder in a 260-char buffer. If it fails, the helper returns an empty string and OpenHelpSection returns false, so callers can tell the folder was unknown.

I can't just join the path, a '#' and the section. A plain local path passed to the shell would read the '#' as part of the file name. So I build a QUrl with fromLocalFile, set the fragment, and hand toEncoded() through to ShellOpen. I keep HelpSectionAddress public so the dump dialog's support link and the tests can check the exact file:///…/Velloran.html#section text. Tests should also confirm that ShellOpenedTargets records that address.